The list of a report's bands (title, page header, detail, page footer, summary, each sub-detail, and each group's header and footer) is written out twice in this file: once in the element-walking helper and again inside Engine::CheckFields. If a band kind is added or the order changes, one copy can be missed. The list should live in one place, with the same coverage and order.

Today ForEachBandElement builds a local lambda that walks a band's elements, then calls it on title, pageHeader, detail and the other named bands, on each subDetail, and on each group's header and footer. CheckFields copies that band sequence by hand because it needs the Band pointer itself, not only its elements. The two copies agree now, but nothing keeps them in step. I can't simply call ForEachBandElement from CheckFields, because its walk passes the owning band down through children.

So I'll pull the band sequence out into a ForEachBand template that takes a callable on std::unique_ptr<Band>&. ForEachBandElement becomes a thin wrapper that keeps its null check and walks elements. CheckFields passes its own lambda, which keeps its `if (b)` guard, since title and the other optional bands may be empty. Its parameter is const std::unique_ptr<Band>&, which binds to the non-const argument, so that works. The order stays the same, which matters for any diagnostics CheckFields emits in band order. Existing field-check tests should still pass unchanged. A useful extra test puts an unknown field in a group footer and in a sub-detail and checks that both are reported.